The include-layering test is longer than the rule it checks. The table of which rooms may include which repeats the same four base rooms in almost every entry, so adding or moving a room means editing several long brace lists and hoping they stay in step. The include scanner and the self-check cases are also wordier than they need to be, and several cases overlap. I want the test cut down to a compact, readable form that enforces exactly the same layering, so that the permitted dependencies can be read and changed at a glance.

Right now `Allowed` maps each room to a `std::set<std::string>` of rooms it may include. Geometry, render, shading, api and compiler all begin with the same four entries: core/base, core/math, core/params and core/plugins. `refusal` looks up the including file's room and answers with `count(target)`. The duplication is the main cost. The table is hard to scan, and nothing makes the shared part stay shared if someone edits one row and forgets another.

I'll store each row as a space-separated string instead and pull the four common rooms into a single `Base` string, ending in a space so each row reads as `Base + "core/geometry core/shading sys"`. Membership becomes a search for `" " + target + " "` inside `" " + row + " "`. Padding both sides with spaces keeps the match on whole names, so "core/render" can't match inside some longer name. I could keep the sets and build them from a shared initializer, but that still needs helper code to merge sets. A string with plain concatenation reads almost like the comment above it, and the lookup stays one expression. Dropping `<set>` follows from that.

I need to check the edge cases of the string form. Rows like core/base and sys become "", which pads to two spaces. A non-empty target padded with spaces can never be found in that, so those rooms still allow nothing. An empty target, though, would pad to two spaces and be found in an empty row. The Base-built rows have no double spaces, so this only affects the empty rows. I believe the room function never returns an empty target on these paths, but I'll confirm before relying on it. I also need every row to use single spaces and no stray separators, and the trailing space on `Base` matters because the rooms added after it attach directly.

`includesOf` gets tightened without changing what it does. The directive constant moves out of the loop, the line variable goes into the `for`, and the prefix check and closing-quote search are combined into one condition. Computing `find` before the prefix test is fine: on a line shorter than the directive, the start position is past the end and `find` returns npos. The scan still records only lines that start with `#include "` and have a closing quote.

In the self-check test, the named `Case` struct becomes an anonymous const struct, and I'll drop cases that overlap with others. These are shading/sl and geometry into api, base into math, shading/sl into its own room, and api into render. That narrows coverage, so the remaining cases have to carry the weight. Render into api still pins that an engine room can't reach the scene interface. Math into params and params into math pin the sibling base rooms. Shading/sl into render pins that sl counts as shading and that the engine rooms share a layer. The plugin, app and compiler cases stay as they are. With these I'll be satisfied that each kind of answer the rule gives is still covered.

The test should show that the rewritten table refuses and permits exactly what the set version did. The self-check cases cover that for the rule, and the real scan over the repository covers it for the code. If any source file is suddenly refused or let through, the table is mistyped, not the codebase.